The control-name constants that the operations and tests use to address the main window's widgets are named after the window designer's default widget names: Command6, Command7, Text1, Text6, Option10, Option14 and so on. Someone reading an SMS write test cannot tell which button is being clicked or which box is being checked without looking up the form design. The constants should say what each control is, such as reading SMS settings, writing SMS settings, or the cell number, while their values stay the same objectNames. The tests then read as behaviour, and the window's wiring does not change.

At present the ctl namespace is a flat list of inline constexpr char arrays, and each array is named exactly like the widget's objectName: Command6, Text1, Option14. Its comment says that the window gives each widget the same objectName, so the constant is the single link between an operation and what the user sees. The link works, but the names carry no meaning. In this SMS write test file, `clickAndWait(ctl::Command7, spy, count)` does not say that it presses "Enviar Config.SMS". `p.text(ctl::Text6)` does not say that this is the hidden SMS field. The array `sendIntervalOptions` also breaks the naming style of the other constants.

I want to rename the constants and keep their string values untouched. Command6 becomes kReadSms and Command7 becomes kWriteSms. Command1, the reconnect button whose text becomes " Conectar con Registrador ? ", becomes kReconnect. Text1 becomes kCellNumber, and Text6 becomes kSmsHidden. The send-interval radios become kSendNever for Option10, kSendWithSampling for Option11 and kSendEvery12h for Option14, and the array becomes kSendIntervalOptions. One alternative is to rename the widgets' objectNames in the form design itself. That would spread the change into the window wiring and whatever looks controls up by name, so I leave it alone. Keeping the values fixed makes this a pure rename with no behavioural surface. The header's comment should now say that the value is the design's objectName, and that no other file spells a control's name as a string. Brief trailing comments with the visible captions help anyone mapping back to the form.

The header change reaches every user of ctl. The SMS read tests use kReadSms, kWriteSms, kCellNumber, kSmsHidden, kSendWithSampling and kSendIntervalOptions. The import tests use kSerialText, kUser, kLocation, kAltitude, kTime, kDate, kIntervalOptions and kInterval30. The production operations that address these controls probably need the same edits, and I still need to check them. Any place that builds a name through `QString::fromLatin1(ctl::...)`, as the cancel test does with kWriteSms, keeps working, because the values are still plain char arrays.

In this file the work is mechanical. The Program helper's readSms and write move to kReadSms and kWriteSms. OptionButtonsStoreTheirCodes iterates kSendIntervalOptions, and its loop, its codes table {0x00, 0x01, 0x02, 0x06, 0x12} and the streamed diagnostic stay as they are. The read-change-write round trip selects kSendEvery12h, then kSendNever before the read-back, and still expects smsSendCode 0x12 with kSendEvery12h checked. The cancel test, the no-answer test and the logger-stopping test switch only identifiers. Their padded expectations stay as they are, for example "12 " and "abcd ".

One thing to watch is an alias that maps to the wrong value. kSendEvery12h must stay "Option14" and kSendNever must stay "Option10". Otherwise the round trip would still compile but check the wrong button. The array's ordering must also match the code table, because the index pairing is what OptionButtonsStoreTheirCodes verifies. Some lines grow longer after the rename, and the formatter may wrap streamed messages. That is cosmetic.

No new test is needed. The existing tests already pin the mapping from behaviour to widget: they click, read and check controls by these constants against the emulator and the scripted logger. If any renamed constant points at a different objectName than before, those assertions would fail. The whole suite passing unchanged in its expectations is the evidence that the rename is faithful.